When a burst of players joins and the last one becomes a player shortly after an earlier notice flush, the waiting join notices still sit until the notice delay runs out. Members hear about the last arrivals of a burst later than they need to. The notices should leave soon after the burst ends, without adding a flush per arrival when joins come in quick succession.

Today, when a link reaches Playing, handleCreatePlayer checks two things: whether no other link is still below Playing, and whether noticesMayLeave holds, meaning no flush within kNoticeDelay. If both hold, it flushes at once. If the burst is over but a flush happened recently, it does nothing and leaves the notices to the running notice timer, so the end of a burst can wait up to the full notice delay. I want noticesMayLeave replaced by an arrivalsOver call on HostRelay. It returns early if nothing is noticed. It flushes now (and stops the notice timer) when the delay has passed. Otherwise it starts a short single-shot quiet timer, set to 2 ms. When that timer fires, it flushes only if notices still wait and no arrival is under way by then, so a brief lull in the middle of a burst costs nothing.

Because the relay's timer callback needs the same "anyone still arriving" test, I am moving the any_of over m_links into HostAdmission::arrivalsUnderWay and calling it from both places. The test should pin down that a burst ending within the delay gets its notices after about the quiet moment, not the full delay. It should also check that an arrival starting during the quiet moment prevents the early flush.